When mailunwrap-or-pass hits its own trouble partway through reading a message, it logs the problem, writes the outcome line and exits with status 75 so the mail server tries again later. If the delivery agent is still writing the message into our standard input at that moment, it gets a broken pipe instead of our exit status. Procmail then delivers the message undecrypted instead of deferring it. On our own trouble the agent should always see status 75, however much of the message it had written when we gave up.

Right now `fail` formats its text, logs it at LOG_ERR with the note that exit 75 means delivery later, passes it to `report_outcome`, and calls `_exit(EXIT_TEMPFAIL)`. It never touches standard input. `store_input` is the place most likely to call `fail` before the input is fully consumed. It fails when the stored size passes the --file-size limit and when writing to the temporary directory fails, and both can happen with the rest of the message still unread. Our read end closes at exit, the agent's next write gets EPIPE or SIGPIPE, and procmail takes that as the filter having gone wrong. It then keeps the original message rather than honouring the tempfail.

The fix is for `fail` to drain whatever is left on standard input before it exits. That way the writer always finishes and then collects our status. Another option is to drain at each call site in `store_input`, but `fail` is also reached from many later points, and some of those may still come before the end of input. One drain in `fail` covers every path. I keep the logging and `report_outcome` ahead of the drain so the log entry and outcome line appear even if the drain takes a while.

To know whether there is anything left to drain, I add a file-scope flag, `input_pending`, that starts at 1. `store_input` clears it when a read returns 0. I clear it before the `write_all` of that final chunk, because a failure in that write should not try to read from a stdin that has already reached EOF. Reading again after EOF would be harmless on a pipe anyway. The flag mainly avoids a pointless read; on a terminal the isatty check avoids a blocking one.

The drain reads 4096-octet chunks into a stack buffer and throws them away. It loops while `read` returns more than zero or fails with EINTR, and stops on EOF or any other error. I skip it when standard input is a tty, so an interactive run that fails does not sit waiting for input nobody will type.

A drain could in principle take as long as the agent keeps writing. Procmail's own timeouts presumably bound that, which seems better than a broken pipe. If `fail` is reached from a signal handler or a forked child, the read loop should still be safe there, though that needs checking. While I'm in the file I also tidy the formatting: the comments in the `options` and `sink` structs, the `UNMARK_INIT` macro, the ternary in `output_cap`, the message-id length loop, and the signal `snprintf` in `main`. None of that changes behaviour.

A test should feed a message larger than a small --file-size through a pipe from a writer that checks its own write result. The writer must see every write succeed, and the process must exit with 75 and write the "trouble" outcome line. A second case should fail after input has been fully stored, and confirm that the exit is still 75 with no hang. Running with a tty on stdin should exit at once.